When a dump's Intel HEX file has a damaged line, such as a bad checksum, an overlong record or a count that the data cannot hold, the loader logs it and moves on. The bytes that record should have filled stay zero, and later checks read them as real dump contents. A damaged extended-address record is worse: the data records after it still land at the old base, in the wrong place. The loader should remember which address ranges damaged records were meant to fill, and should stop placing data once the base is unknown, so results that depend on missing memory can be reported as unconfirmed.

Right now `parse_hex_record` returns -1 for every failure, and `LoadHexLine` gives up on any non-zero result. An empty or non-hex line is treated exactly like a line whose checksum fails or whose digit count is over `kMaxRecordBytes`. The overlong check also runs before any bytes are decoded, so nothing about the record survives. For the second kind of failure I want a separate return code. When it comes back, the loader hands the decoded bytes to a routine that notes the lost range. For that to work, the decoding has to happen before the length check. I cap it so the loop stops once the vector holds one byte more than `kMaxRecordBytes`. That keeps an overlong line from growing the vector without limit, and the leading count and offset are still there. Lines that are not hex at all, or empty once decoded, still return plain -1 and record nothing.

Two other checks in `LoadHexLine` also reject bad lines: a data record whose count does not fit its decoded bytes, and an extended-address record under 7 bytes. Both should feed the same dropping path. Dropping a damaged extended-address record has to mark the base as unknown rather than keep the stale value. After that, data records are counted as unplaced instead of written, until a valid 0x04 record sets the base again. `Reset` has to start with the base known, along with clearing the new state. `Write` itself also needs a look: a record that falls outside the regions, or is cut at a region's end, should add a lost range too, not just log.

A test should cover several cases. A bad-checksum data record after a good base should leave its range lost; for offset 0x100, sixteen bytes and base 0x2000 that is [0x20000100, 0x20000110). A damaged base record should make the following data unplaced, and a later valid base should restore normal placement. A later good write over a lost range should clear it.